When the program is installed under a prefix, with the binary in PREFIX/bin and the help file in the platform's data folder, the help dialog looks for the help file beside the binary and fails to find it. With no stored install path, the default should point to wherever the help file actually sits.

Today loadInstallPath falls back to programFolder() whenever the stored value is an error text or empty, and writes that folder back to the settings. On Linux, a prefix install puts Plaidwick.chm under PREFIX/share/plaidwick, so that default points at the wrong folder. I'll compute the default separately. If the program folder ends in separator + "bin" + separator and the platform reports a data folder, I swap bin for that folder, rewriting its "/" parts into the native separator. I keep this path only if the help file is really there. Otherwise I fall back to the program's own folder, so runs from a build tree still work. Windows returns an empty data folder, because its installer puts the help file beside the screensaver.

That check needs a new per-platform fileExists. I use g_file_test with G_FILE_TEST_EXISTS on Linux and GetFileAttributesA on Windows. The existing store test should pin down that fileExists is true for the test binary itself and for its folder, and false for a missing name. I'll hoist the binary's path into a local so both checks share it.